The shooting and battle lockstep tests each carry their own copy of the same world bookkeeping: the entity table, live slot end, stage parameters, per-frame inputs, frame count and seed. Each also has its own copy of the logic that captures this state and puts it back before a run. The two copies can drift apart. I want that common part defined once and shared, so that each test keeps only its stage-specific globals.

Right now the shooting test's World holds the table, liveEnd, params, inputs, frames and seed next to its three scroll values. Its capture copies EntityTable, liveSlotEnd and StageParams and fills the inputs with empty InputValues. Its start writes all of these back and then resets opponentsLeft to 0, stageCountdown to -1, stageResult to 0, InputState, and the random seed. The battle test repeats the same code almost line for line, keeping five globals instead of three scrolls. The shared lockstep support header already gives both tests the FrameRecord comparison and the world-count helpers, so that header is the place for a base world type. Its capture and restore need to do exactly what both copies do today, including the reset values. Each test's World then derives from it and keeps its own globals.

I prefer a base struct over a free function that takes the fields, because the stage-specific fields stay next to the shared ones and the existing `w.table` and `w.inputs` uses keep compiling. Restore has to be const, since start takes a const World. The header now needs algorithm and random. Clearing hp.trace stays in each test. The existing lockstep runs should pass unchanged, which shows the refactor keeps behaviour the same.